The "Set R0 by IO trigger" button on the Reference Point page never shows its trigger icon. It only carries a bare "imageIndex" property, which nothing draws, so it cannot show idle versus armed or blink while referencing runs. The button should display a real trigger icon, and that icon should blink while referencing is in progress.

Right now the blink timer in TmDROMainForm::TMRDROLabelChangeTimer sets the "imageIndex" property of SetR0Page->btnStartR0x. For the selected axis it alternates between 17 and 18 while flREFERENCING_RUNNING is set, and it falls back to 17 otherwise. TSetR0Page also sets 17 at construction. A dynamic property is just data, though, so the button never gets an icon. Other pages are moving to the shared picture helper, for example the buzzer and shift buttons on the main page. I'll route this button through the same helper: ShowPicture with TImageList::Menu, showing img::TriggerIdle and img::TriggerArmed by name in place of the magic 17 and 18, and include Pictures.h here.

The phase mapping stays the same. When FBlinkPhase is true the button shows idle, otherwise armed, and the non-running branch always shows idle. The page constructor also needs the same call plus an explicit icon size. A test should check three things: the button shows the idle icon after construction, it alternates while referencing runs on the selected axis, and it returns to idle when referencing stops.